Drawing rows that carry formatting codes is slower than it needs to be. Every styled run selects its font into the device context, even when the run uses the font that is already selected, and the display driver has to re-examine the font each time. Most rows never change font. Redundant font selections should be avoided, and the device context should still end up with its original font.

Right now draw_coded_text takes the base font from GetCurrentObject, selects that same font again at the start, and keeps the returned handle as old_font. Then, for every run it draws, it calls SelectObject with whatever font_variant returns for the current bold and underline state. At the end it selects old_font back. For a plain row, or a row that only changes colours, every one of those selections puts back the font that is already there. Each one makes the driver inspect the font again, so that is pure overhead. The fix I want is to track which font I last selected, starting from fonts.base. I call SelectObject only when font_variant returns a different handle, and I record it when I do.

The opening selection isn't needed, because fonts.base comes from the current object and so old_font is always fonts.base. At the end I can restore fonts.base only if selected differs from it. That leaves the DC in the same state as before, and the restore comes before I delete the bold and underline variants, so the order still holds. Caching the handle is enough, because font_variant presumably hands back the same lazily created HFONT for the same flags. I should still check that. A test should check two things. A row with no bold or underline codes draws with no font selections at all. A row that switches styles and then goes back ends with the base font selected and the variant fonts freed.